The test double for the DSP engine does not go through the program's real loading path. Today it is an in-process object that records calls into public members, and it is wired in through a pending-DSP hook instead of being loaded as a shared library. Tests therefore never exercise the binding that finds the engine's entry points. I want the recording engine to be a library of its own that the program loads exactly as it loads the real engine. It should still keep every call as "name(arg, ...)", take scripted results, error text and input length, and post messages.

Right now RecordingDsp is a plain class. It has public fields, m_calls, m_results keyed by entry-point name, m_errorText, m_inputLength, an m_sink pointer and an m_activeChannels array, plus a static current pointer. Its header includes psk/core/PendingDsp.h, so the program probably reaches the recorder through that pending-DSP indirection rather than through the library binding. That means the symbol lookup and the binding that DspLibrary performs are never covered by tests. A missing or misnamed export in the real engine would go unnoticed.

I'll move the recorder into its own shared library, recorder/DspRecorder.cc, which exports the engine's 36 names. Its path goes to the test through a DSP_RECORDER define. RecordingDsp becomes a thin client of it. The constructor calls LoadDspLibrary(nullptr, DSP_RECORDER) so the program binds it the way it binds the real engine, and it also opens the same file with a QLibrary. The test-only control exports, recReset, recCalls, recClear, recSetResult, recSetError, recSetInputLength, recSink and recPost, are resolved through that QLibrary. The program's binding is left untouched by test plumbing. The destructor calls ForgetDspLibrary so each test starts unbound. I could keep the static current pointer and have the library call back into the test, but that would keep the test and the engine coupled in-process, which is exactly what I'm trying to avoid. Because the state now lives inside the library, the public fields turn into accessor and setter calls. Every test that touched m_calls, m_results and the other fields needs updating, and PendingDsp users probably need a look too.

There are a few edge cases. recCalls returns one newline-joined C string where each call ends in '\n', so splitting it leaves a trailing empty element that I remove. That only works if the library always terminates each entry. Another is a load failure. I record it in m_loaded and expose it through IsLoaded() so tests can fail clearly, and reset only runs if loading succeeded. The accessors still resolve without checking, so a test must check IsLoaded() first. The const Fn helper needs a const_cast because QLibrary::resolve is non-const.

Tests should check that IsLoaded() is true and that a program action produces the expected Calls() text. They should check that SetResult, SetError and SetInputLength values come back through the program. They should check that Post delivers to Sink(). Finally, they should check that a fresh RecordingDsp starts with an empty call list after the previous one has gone through ForgetDspLibrary.